The day-number ↔ calendar-date arithmetic is copy-pasted in several places: JSON date text, the variant's string form, and date parsing in field values. The copies can drift apart silently. I want one shared conversion, in both directions, checked by unit tests on known dates.

Right now the same proleptic-Gregorian algorithm (era/doe/yoe, with 719468 and 25569 as offsets) is inlined in three spots. `DateToText` uses `long` and floors the TDateTime value. `TZemisVariant::AsString` uses `int64_t` after it splits off the seconds. `FieldValues` has its own inverse, `DaysFromCivil`. The epoch is 1899-12-30 as day 0. I'll pull both directions into one support header and have all three callers use it. `TryParseDate` keeps its range and leap-year checks and only swaps out the final call. `DateToText` has to change its format specifiers to fit the new field types. The callers keep their rounding, flooring and `{{null}}` handling as they are.

The test has to pin down a round trip in both directions on anchor dates. Day 0 must be 1899-12-30. Day 2 must be 1900-01-01. Day 25569 must be the Unix epoch. 36585 must be the 2000-02-29 leap day. -693593 must be 0001-01-01. That last one does not reach the negative-era branch of the floor division.